The event editors offer a list of icons read from a text file next to the shipped event pictures. It has headings and icon names. Nothing checks that this list agrees with the pictures actually shipped. A name can point at a missing picture, a picture can be left out of the list, and a name can appear twice. We want a test that catches any of these before release.

The shipped-presets tests already check that every icon the presets name has its picture, and that each picture has alpha with a transparent corner. The list the editors offer is separate. It lives at Images/Events/IconList.txt under DataFolder. Lines beginning with "---" are headings, and every other non-blank line is an icon name. Nothing ties that file to the folder's PNGs, so the two can drift whenever someone adds or renames a picture. I add a test, IconListNamesEveryPictureOnce, in the ShippedPresets suite. It reads the file, trims each line, skips blank lines and counts headings. It flags any name that appears twice, and it requires at least two headings so an empty or flattened file does not pass.

For the comparison, I collect the complete base names of the *.png files in the folder. Then I sort both lists and compare them for equality. That catches stale names and unlisted pictures in one check, and the failure message shows both lists. Doing it as a sorted comparison instead of walking EventIcons() means the list is checked against the files actually shipped. It also means the header comment on EventIcons() is worth tightening: that vector covers the catalogue's and presets' icons plus "Generic" as the fallback, not the editors' list. I need <algorithm> for std::sort, plus QFile and QFileInfo.